Listing routines for many files is slow, because every file is handled one after another in a single host session. The routines command should be able to spread its files across several parallel workers when more than one is wanted. Output should stay the same as the serial listing, with per-file headers, and so should the exit status.

Right now main builds a ConsoleDesktop from options.Raw, registers it with tk::Application, runs RunWithAddin and then clears the desktop again, always in one process. To run Routines in parallel, each worker needs that same setup on its own. So I move the sequence into a helper that takes the options and returns the status, and main either calls it directly or hands it to a worker runner. I limit this to Command::Routines because only that command loops over independent operands; every other command keeps a worker count of 1 and runs as before. Even for Routines, the worker path is taken only when the count is greater than 1. The final fflush check on stdout stays unchanged.

Since workers each see only part of the operands, the header decision in Routines can no longer be `Operands.size() > 1`. It has to come from an explicit option, options_.Headers, so that one file per worker still prints "==> file <==". Routines also moves from building a buffer and fwrite-ing it to Print. WorkerCount and RunInWorkers live in the new Workers module, and they probably need to keep each file's block together and in order. Tests should check that the output is byte-identical to a serial run, that headers appear as before, that a non-zero status from any worker comes through, and that the other commands are unaffected.